The host program starts the QuorvelS server and then serves on, no matter how the start went. If the listener cannot bind, the database module fails to initialise, the game module does not load, or a configuration file is refused, the framework only writes this in its log. The host keeps polling a server that cannot work and later exits 0. A supervisor or script cannot tell this from a good start.

The host should notice a failed start. It should say so on stderr and stdout, stop the server and exit with a distinct code. An option should keep the old behaviour for hosts that retry.

Today main loads the library, sends HOSTCMD_START with the ServerStartInfo, prints the server name and goes straight into the poll loop. The command gives the host nothing back about the outcome. The only trace of success or failure is the log text the framework pushes through HostOutput, and HostOutput throws away nCode and just writes the text to stdout. So the host cannot tell a start that failed from one that worked. A start with a dead listener or a refused configuration runs until quit and then ends with 0.

The start result has to come from the log lines. Those lines pass through the output callback while HOSTCMD_START runs, on this thread. So I can set a watching flag around the call and, in HostOutput, inspect each HOSTOUT_LOG_LINE while the flag is up. Giving the framework a proper status return would be cleaner. But that changes the library interface, and this host should work with the library as it is. The file already has plain globals for signal state, so a small global watch record fits.

Each line looks like "[NN] MM/DD hh:mm:ss.mmm > message". I cut at the first " > " and strip a trailing CR or LF. HostOutput already folds CR LF into LF, but a lone trailing CR may still be there. Then I match the framework's own wording. "失败" stands where success says "成功". A message that starts with "监听 " and ends with " 失败" is the listener. The exact text "数据库模块初始化 失败" is the database. A message that starts with "加载 \"" and contains "\" 失败" is the game module. A message that starts with "配置文件 " and ends with "服务未启动" is the configuration. The last one ties in with the ini reader, which now refuses files that are not text. I also record "服务启动 完成". If that line never comes and no failure matched, I still treat the start as failed with a generic reason. A start that dies silently must not pass as success. The matching depends on exact framework strings, so every pattern should be checked against the framework's log calls before I rely on it.

On failure I join all the reasons with "; ". I print one message to stdout, flushing it in order with the log, and the same message to stderr for supervisors. Then, unless --keep-running-on-failure is given, I send HOSTCMD_STOP and return 4. Returning from main lets the Framework object unload the library as it does on a normal exit; I should confirm its destructor does that. With the option set, the message says the host keeps running and the loop goes on as before. The name line stays before the verdict, so output from a good start looks as it did.

Other changes come with this. I add the option to ParseArgs and to the usage text, and document the exit codes. I also replace the bare 2 and 3 with named constants next to the new 4, so the codes are defined in one place. The header comment gets a paragraph on the new behaviour.

Tests should cover several things. Feed WatchStartLine each failure line and check the recorded reason. Check that a line like "监听 x 成功" does not count as a failure. A start with no completion line should fail. Run the host against a configuration with a port already taken and check exit code 4 and the stderr text. With --keep-running-on-failure, check that the host keeps polling and exits 0 on quit.